The solution-line test carries its own private evaluator for printed formulas and its own rounding helper. The tests already have a shared exact-rational reader, so the two copies can drift apart: a formula form that one reader accepts and the other rejects would be judged differently depending on which test looks at it. The wanted outcome is for this test to read formulas, decimals and rounding through the same shared reader the other tests use. It should also cover more seeds in both the exercise-window and paper-builder runs, so that rarer number draws are checked too.

Right now the file defines a FormulaValue class, a small recursive-descent parser over QString. It handles decimals, + - × ÷, the three bracket pairs, blanks and a leading sign, and it returns an optional mpq_class. It exposes a static decimal() helper for reading the printed number. Next to it sits a free roundedTo() that rounds halves away from zero. faultOf uses all three: it reads the printed number and the formula, reports "unreadable" if either is empty, and then compares exact values against the printed sign and digit count.

The shared geometry_oracle header already provides the same pieces under test::geo: decimal, exact and roundedTo. Keeping a second evaluator here means two grammars and two rounding rules that have to stay in step by hand. I'm dropping the local class and function and including that header instead. One difference matters. The oracle probably reports bad input by throwing std::invalid_argument rather than returning an empty optional. I still need to confirm that in the header before relying on it. If that holds, faultOf wraps the two reads in a try block and catches that exception to return "unreadable", which keeps the same fault text for the tally. It also needs <stdexcept>. Because the values are now plain mpq_class, every *value and value-> becomes value, and the comparisons otherwise keep their exact form.

Another option would be to keep the local parser and only share roundedTo, or to make the oracle return optionals. Neither is worth it. The first leaves the duplicate grammar, which is the actual problem. The second would ripple into every other test that uses the oracle. Catching at this single call site is the narrowest change.

I have to check that the shared reader accepts everything the old one did. That means full-width （）, square brackets, blanks around operators, a unary minus before a factor, and a division by zero being rejected rather than crashing. The old code refused "5." and ".5" because it required digits on both sides of the point. If geo::decimal is looser, a malformed printed number could slip past as readable. Its rounding must also be half away from zero, because the "wrongly rounded" and "not seven significant digits" checks depend on that. For negative printed numbers the sign is still stripped before decimal() and reapplied afterwards, the same as before.

With a single reader, I also want broader coverage. The exercise-window loop goes from 600 to 1000 seeds, and the paper-builder loop from 400 to 500. The window test's lower bound on counted lines rises from 20000 to 50000. The old floor would still pass if most commands stopped producing lines. The new value rises faster than the seed range, so a collapse in output shows up. I'll confirm the actual count clears it comfortably in both modes.

What the tests must still pin down is unchanged. There must be zero faulty parts across all commands and all word kinds 1..88, in both Whole and Decimal modes. The checks cover the "=" versus "≈" choice, rounding, estimates taking the whole part, and the form of the last number in each mode. Any line the shared reader cannot parse must still be counted as "unreadable" rather than silently passing.